Undo snapshots keep their optional options, FM and DTMF sections in a form that is being replaced by a different holder type. Mergeable edit commands must still decide whether two snapshots cover the same scope, so consecutive edits keep collapsing into one undo step as before.

In StateCommand::mergeWith, the sameScope lambda checks that two snapshots touch the same parts before it lets commands merge. It requires the same number of channels, the same channel keys in order, and the same presence of band, options, fm, power and dtmf. Today it asks each of those fields through has_value(), which fits std::optional. The options, fm and dtmf sections are probably moving to a holder without has_value(), most likely a pointer-like type, so these calls would no longer compile. band and power keep has_value() because they do not change.

I'll compare presence with an explicit bool conversion. That works for std::optional and for smart pointers alike, so it doesn't tie this check to the exact holder type. Writing != nullptr would assume a pointer. A test should check that two edits with the same populated sections merge. It should also check that edits where only one side has fm, options or dtmf do not merge.